Printing through CUPS cannot be trusted today. Qt hands the job over inside QPainter::end() and reports success whether or not CUPS took it. The program then guesses which job was ours by taking the newest job of this user after a snapshot, and another job can be picked by mistake. The chosen tray is passed as the service's media-source keyword, which printer drivers may ignore. Tray names do not follow the window's language. A job the user stops, or one the service stops answering about, cannot be cancelled. The program should know exactly which job it created, and stop or cancel it within a bounded wait. Trays should be selected in a way the driver obeys, and shown under the printer's own names in the window's language.

Right now a job goes out through a device from createPrinter(), with the tray set by setSourceOn(). Before the painter starts, markJobs() records the highest job number the queue knows. After QPainter::end(), jobState() reads lastSubmissionError() on the thread that ended the painter. It then asks CUPS for the newest job of this user above that mark, whatever its title. This is only a guess. A second job from the same user in that window gets taken for ours, and the only signal of a failed hand-over is a thread-local last error. The caller's espera(hastaElFinal) shows the other weakness: once end() returns there is nothing left to stop, so the run can only wait for the answer or the time-out.

I want the program to create the job itself, so its number comes from the service and is never inferred. The painter draws into a private PDF file from a new createJobPrinter(). submitJob() then sends that file with Create-Job and Send-Document, and after that asks for the job's state. The number from Create-Job is what the job is followed, reported and cancelled by. JobMark, markJobs, jobState, jobStateOf, markJobsOf and lastSubmissionError all go away. The job's options now carry the paper settings, so setSourceOn and the QPrintEngine include go too. A PaperSource key becomes the driver's InputSlot choice, falling back to the media-source keyword only for a queue without a driver. The tray names are asked in a new language field of the setup texts and kept for the session.

Waiting needs a different shape. The time-out now counts from the last progress, not from the start, because a large document may take a while to send but keeps moving. A Handover holds stop, cancel, jobId and a movedAt timestamp, and the worker updates it at each step. The caller waits with its own SpoolerWait. When there has been no progress for answerTimeout(), or when wait returns false, it raises stop. The worker then has two fifths of the time-out to cancel the job. Altogether the caller waits at most 1.4 times answerTimeout() and a second after the last progress. CUPS's own wait for a document's go-ahead can come before that last progress. A backend without a service answers at once: submitJobOf() defaults to Ready and newJobDevice() defaults to newDevice(), so submitsJobs() tells the caller when the device printed by itself.

The edge cases decide the flags. If stop comes before Create-Job answers, there is no number and nothing to cancel. If it comes after the job exists but before the document is fully sent, the job must be cancelled. If the service refused the document, or we stopped without confirmation that the job was removed, part of it may still print. The answer therefore carries mayPrint and removed next to the Refused or Unanswered kind, so the message can tell the user honestly. The private file is removed whatever happens.

Other code moves with this. The CUPS Connection class becomes shared, because the source query needs it as well. The printing run in the Spanish-named caller calls entregaTrabajo instead of compruebaTrabajo, keeps the job's destination itself, and no longer needs hastaElFinal. It still needs a check that it calls submitJob even after the painter failed to end, and that it fills in the language.

For tests I am adding setSubmissionProbe. It reports Creating, JobCreated with the number, DocumentSent, and Cancelling on the service thread. A test should pin down that the reported jobId is the one Create-Job gave. It should check that a stop before creation yields no cancel, and that a stop after creation cancels and reports removed. It should check that the caller's total wait stays within the stated bound and that the file is gone afterwards.